ccdsim hands over every row the moment the scaled exposure ends, so a client never sees a readout that takes time. That hides timing behaviour in clients, such as work done on another thread while rows still arrive. I want a `--readout-rate=MIB_PER_S` option that makes rows come no faster than the given rate, with 0 keeping today's instant rows. Bad values must be refused with the usual message. The help text must list it, and the help test should also check `--bright-stars`, which it does not check today.

Today the model gates only the image header. `ready_at()` points at the end of the scaled exposure, and once the header is read every row is ready at once. The existing model test says exactly that: rows need no wait once the header is read. With `--time-scale=0` the whole image streams out as fast as the reader can take it. That is fine for correctness tests but gives nothing like a sensor's readout time.

I want the pacing in the same place as the exposure wait, in the camera model's `ready_at()`. The server already waits on that before answering a read, so I add no separate sleep in the request path. The model gets a `readout_rate` in bytes per second. The command line takes MiB per second and scales it. The rule I settle on is that the model holds at most one finished row. A row is ready one row's time after the later of two moments: when the piece before it was ready, and when the piece before that was taken. A reader that keeps up gets the nominal rate. A reader more than a row behind stretches the readout rather than finding a backlog of rows. The usage text has to say that, along with the default of 0 meaning rows at once.

Edge cases: a rate of 0, and in the model a negative rate, must behave as today, with no wait after the header. A very high rate gives rows of about a nanosecond. There the second row's timing depends on when the header was actually read, so the model test bounds it between the moments just before and just after that read, not an exact time. After the last row `ready_at()` returns to `time_point::min()`. On the command line the option goes through `parse_real` with the same 0 to 1e6 range as `--time-scale`. So `--readout-rate=fast` must produce "invalid value for --readout-rate: 'fast' (a number from 0 to 1e+06)".

Beyond the model and the option parsing, I need a new enum value and `option` entry, the usage lines, and the help test's list of options. While editing that list I also add `--bright-stars=PATH`. The option already has its place in the option enum, but the test never checked that the help names it. The model test gains rate and row-time columns and a scoped trace so failing cases are identifiable.

For the server test I want something that shows the rate reaches the device, not just the model. It uses a ramp pattern, time scale 0 and 100 MiB/s, and exposes 1000 by 8000. With rows of 2000 bytes that is 16,000,000 bytes, at least about 153 ms of readout. I read the 8-byte header and then each row in its own read. I compare every piece against a `CameraModel` fed the same expose message, so pacing cannot corrupt the data unnoticed. Finally I check that elapsed time is at least 8000 × 2000 bytes at 100 × 2^20 bytes per second, in microseconds. Only a lower bound is asserted, since a loaded machine can only make things slower.

Each row wait is a few microseconds, so the test also exercises many short waits answered by the server's answer thread. That is a useful check that short delays do not stall or reorder replies. I probably want this rate available for the TIFF writer tests too, where strips are handed to a second thread while the readout continues. Whether they should use it is worth a look, but it is not needed for this test file.